The test suite has grown a number of narrow checks that restate fixed implementation details instead of behaviour a user would notice. In the frame tests, one asserts the exact creation style bits, extended style and geometry, and another only checks that WM_CLOSE destroys the window. I want these trimmed so the suite stays focused on user-visible behaviour and is cheaper to keep green, without losing real coverage.

Today the frame test file has two cases I want to drop. CreationRecordIsAPopupAt300By200WithoutClientEdge feeds a CREATESTRUCT through PreCreateWindow and pins the style to 0x80080000, the extended style to 0x8 with WS_EX_CLIENTEDGE stripped, the position to 300,200, the size to 300 by 300 and the absence of a menu. CloseDestroysTheWindow only expects a DestroyWindow call on the host when WM_CLOSE arrives. Both are plain restatements of the code, so they fail on any deliberate tweak without catching a regression a user would see. Start-up, shut-down and the CD notification tests stay as they are. The same clean-up runs through the host, language-table, settings-file and skin tests, where overlapping cases are dropped or merged into their neighbours.

Before deleting, I still need to check whether the close path and the initial window placement are reached by some other test. If not, I should decide on purpose that losing them is acceptable rather than discover it later. kFrameLoadStyle may become unused in this file, so I should look at whether any other test still uses it. No new assertions are needed here. The remaining frame tests should build and pass unchanged, and a mistake when removing the closing brace after the shut-down test would show up at compile time.